Log lines written by the connection interceptor's receive loop are not attributed to the account or gateway that created the interceptor. They land outside any log party, so per-party log budgeting and attribution miss them. They should be counted against the party that set the interceptor up.

Today the ConnectionInterceptor constructor sets up m_tables and the capture handle, and receiveConnections then loops forever, logging "receiveConnections" and whatever follows. It runs on its own turns, not inside the call that built it, so whatever log party scope was open at construction is no longer current by then. Its output ends up unattributed. The same pattern is being fixed in other callbacks, such as ZtnaHandler::onTick, the WireguardStateNotifier timer lambda and UpdateManager's socket slots. I follow it here: in the constructor I record LogBudget::currentPartyName() into a member m_party, and at the top of receiveConnections I open a LogBudget::Scope on it. I open the scope before the try, so the catch paths log in the party too. Capturing the party at construction makes more sense than reading it when receiveConnections starts, because the interceptor belongs to whoever created it.

The header needs an m_party string member, and it must be declared so that it is initialised in the order the constructor lists it. If construction happens outside any scope, the stored name is probably empty, and receiveConnections then logs in no party, which matches current behaviour. If receiveConnections runs on a JKThread, the worker already inherits the scope that was open when it started. The explicit scope still pins the interceptor's own party regardless of which thread started it. A test could build an interceptor inside one party's scope and check that receive-loop logs are charged to that party, even when another scope is open when the loop runs.